The format benchmark reports only elapsed (wall-clock) medians for analysing the same traffic in the default format and in each rewritten format. On a shared machine, other programs disturb elapsed time, so the per-format ratio is noisy and hard to trust. I want the benchmark to also report, for each format, the processor time consumed by the analysis across both threads: the median for the format, the median for the default, and their ratio. The existing elapsed figures and line counts should stay as they are.

Today `analyser` times one `analyserJournal` call with `chronometrer`, returns that elapsed time, and writes the number of analysed lines into `lignes`. The loop in `main` alternates which journal goes first on even and odd runs so that both see the same load. It pushes the returned seconds into `md` or `mf` and then prints the two medians, their ratio and the line counts. Wall-clock time is the only quantity measured. When other processes are competing for the cores, that time rises unevenly between runs, and the ratio carries that noise.

Processor time is less affected by what other programs are doing. The analysis runs on two threads, and `std::clock()` counts processor time for the whole process, so a `clock()` reading before and after the call gives the combined CPU seconds of both threads. That is the quantity I want. Per-thread CPU clocks would need platform-specific calls and would miss the second thread. I read `clock()` just before the `chronometrer` call and again just after it, so both measurements cover the same work. One analysis now yields two numbers, so a single return value no longer fits. Rather than return a pair and make every call site push into two vectors, I let `analyser` take the two `Mesure` objects and push into them itself. That also makes the four call sites in the alternating loop shorter. This needs `<ctime>`. `Mesure` exposes `secondes` and `mediane()`, and I use nothing beyond those.

In `main` I add `pd` and `pf` next to `md` and `mf`, pass them through in the same alternating order, and extend the printed line. The new fields go inside the parentheses after the default elapsed time: the CPU median for the format, the CPU median for the default, and their ratio. The leading `format= analyse_s= ratio=` fields stay unchanged, so anything that parses them still works. The header comment should say that the bracketed figures are processor seconds of both threads. A few points need care. `clock()` wraps on some platforms over long spans, but a single analysis is short. The CPU ratio divides by `pd.mediane()`, which could in principle be zero on a tiny journal with a coarse clock. That is the same exposure the elapsed ratio already has, so I leave it alone.

This is a benchmark, not a tested unit. The check is a run: the processor seconds should be at least close to the elapsed seconds, and up to about twice them when both threads are busy. The elapsed figures and line counts should be unchanged from before.